In Ingres mode, Ingres SQL is still translated with Jet's rules. Text comparisons come out case-insensitive, such as `adm = 'F'` gaining COLLATE NOCASE. Jet-only syntax like #date# literals and True/False is accepted without complaint. Ingres statements should keep Ingres meaning: case-sensitive text, LIKE with only % and _ as wildcards, and whole-number division. Jet-only syntax should be refused with "unsupported Ingres construct: <piece>".

The SQLite writer ignores the context's dialect. For IN with any string item, and for BETWEEN with a string bound, it appends COLLATE NOCASE to the left operand. The existing session-table golden already expects `adm = 'F' COLLATE NOCASE`, so binary() probably does the same for comparisons. Date literals are quoted as strings and Booleans are written through. precedence() treats + and − that are not plain addition as binding like a function call. That matches Jet's rewriting, not Ingres text. The LIKE pattern and / handling in binary() probably apply Jet semantics too (* as a wildcard, non-integer division), so that needs a look.

I'll add a small ingres() check on the writer and branch on it where Jet rules apply, rather than build a second writer. Most of the output is shared. Date and Boolean nodes throw through a helper with the Ingres message, and the header comment on TranslateError should mention it. precedence() takes the flag so Ingres + and − stay at 6. The session-table golden loses its COLLATE NOCASE. A new golden pins IN with text, `LIKE 'A*%'` passing unchanged, and `grp_id / 2` left as is. Tests for the new error text would also help.